The words for each material grade (Pine to Diamond Grained, Copper to Epic Ore, Hemp to Ancient Dragon Skin) are written out separately for naming items, for the skill level an item needs, and for how much a combat feat wears a weapon. Nothing keeps these lists in step, so a renamed grade can quietly break one of them. Every material should have a single list of words used everywhere.

Two smaller problems:
- The "exceptional stress" warning after a feat compares wear to an exact tenth of CondMax, while the wear itself comes from single-precision shares. For very large conditions, a Hickory weapon's normal 0.1f share triggers the warning.
- Trade prices rely on long double products being exact, but nothing checks this.

Right now `Skill_Level_Req` keeps a local ladder of wood, metal and leather words with a skill level for each. The kind-4 branch of `Wear_Weapon` keeps a second ladder of wood and metal words with a feat share for each. Both scan `Description` and let the last word found win, because "Tempered Steel" contains "Steel". The material-application code keeps a third copy of the same words, each with a trailing blank, next to its weight, value, condition and quality factors, along with a local `MATERIAL_GRADES` of 10. The three tables agree today only because someone copied them carefully.

I want one table in the item code. Each of the ten grades gets its word per material (indexed by MaterialType − 1), its skill level and its feat share. A single helper finds the last ladder word of the item's material in a name. Both `Skill_Level_Req` and the feat branch use that helper. The application code then gets its words from a small accessor that takes material and grade and returns an empty string when either is out of range. It keeps only its numeric factors, sized by a shared grade count in the header instead of its own constant. Its table drops the trailing blank, so that code probably has to add the blank itself when it prefixes the name.

I also considered moving the numeric factors into this table. I chose not to, because they belong to item generation and only the words are truly shared. Behaviour has to stay the same in a few places:
- Non-material items still take their level from `Base_AR` or `Base_Damage` / 2.
- Leather has feat shares in the table, but a feat still only strains wood or metal, so leather must map to no share.
- Ladder order must stay shorter-before-longer.

The stress check is `wear * 10 > CondMax`, an exact tenth. The wear, however, is CondMax times a single-precision share, and 0.1f is slightly more than a tenth. For Hickory at CondMax 100000009, the wear is 10000001. Ten times that exceeds CondMax, so the warning fires even though the weapon wore exactly its own 0.1f share.

The threshold should therefore be the single-precision tenth, compared exactly. Doing the comparison in double is not enough: a 31-bit value times a 24-bit mantissa needs 55 bits, and double holds 53. Instead I split the float with frexp into a 24-bit integer m and a power 2^k, then test n·2^k > whole·m in int64. For 0.1f, k is 27, so n shifted stays under 2^58 and whole·m under 2^55. That fits in 64 bits.

For the trade price, the comment already states that the long double products are exact. I'll spell out why in the comment and add a static_assert that long double has at least 64 mantissa digits. A platform where long double is plain double then fails to build instead of pricing slightly differently.

The tests should cover these cases:
- Hickory at CondMax 100000009 wears 10000001 with no warning.
- Round cases such as 100000000 and 100 stay quiet.
- A Pine club at the large condition still warns.
- The application tests should confirm the grade words still land in names ("Oak Staff", "Hemp Cap", "Bronze Arrows").
- The weight factor, value, and damage-versus-AR quality should be unchanged across weapon, helm and quiver.